When the save/put-file dialog is opened on behalf of a window, it is made window-modal, but it never learns which window asked. The dialog should show the asking window's title so the user can tell which document the save prompt belongs to.

Right now OpenFileDialog takes its parent as a plain void pointer. It uses that pointer only to decide windowModal by checking it against null. Because the type is opaque, nothing about the window can be read from it. The PutFileRequest has a clientName field, and I want to fill it from the parent's title. That means the parameter becomes a typed qm::ui::Window*, which in turn means including platform/ui/Window.h. I prefer changing the signature to adding a separate title argument. With the typed pointer, every caller hands over the window itself and the title can never get out of step with it. This also matches how ModalDialog now works out a ParentTitle from its parent.

When the parent is null, the request stays as it is: not window-modal, and clientName left alone. Callers that pass something other than a Window will stop compiling, so I still need to check every call site. The test should open the dialog with a Window whose title is non-ASCII and check two things: windowModal is true, and clientName equals that title byte for byte.